Downloaded logs only land on disk as loose files. There is no record of past sessions across downloads. I want a session library that each successful download feeds automatically, and a `zq37 library` command to list and export sessions with filters for date range, serial and year, plus CSV and km/h output. Scripted test runs need a way to keep their downloads out of it.

Right now `DownloadOptions` carries only the file name, the header choice and `clearAfter`, and `RunDownload` ends once `DownloadLog` has saved the file. Nothing remembers what was saved. I am adding `addToLibrary`, which defaults to true, and `libraryPath` for `--library`. When the result succeeded and `addToLibrary` is set, `RunDownload` passes `result.savedFile` to a library helper. That helper only reports its own failures and never changes the download's exit status, because the log is already on disk and a library error should not look like a lost download. The helper also records the log area the file came from.

For browsing there is a separate `RunLibrary` entry point that takes `Ui` rather than `WatchSession`, since reading the library needs no watch. It has its own `LibraryOptions`: from, to, serial and year as optional strings, plus csv and kmh. When no path is given, the library falls back to `$ZQ37_LIBRARY` and then the usual place. The stress harness has to pass `--no-library` so its repeated runs do not pile entries into the user's library. `SyntheticSession` gains a start offset so tests can build sessions at different times. Tests should pin down date-range filtering and the rule that a failed library add still leaves a successful download.